Measuring 24-bit stereo PCM is slower than it needs to be. Each channel's samples are decoded into 32-bit integers and scanned separately, which means every frame's bytes are read twice. The accumulator should get both channels' runs (extremes, sums, squares, count at the limits) in a single pass over the interleaved bytes, with results identical to the per-channel scan.

Today integerRun and integerRunScalar work on int32 arrays. For 24-bit stereo, the accumulator first has to decode each channel into a buffer and then run over it, so the byte data is traversed once per channel. I want a kernel declaration here, stereo24Runs, that takes the interleaved bytes and n frames (0 < n <= 65536) and fills runs[0] and runs[1]. The 64K bound matches a chunk, so int64 sums cannot overflow.

On AVX-512 the decoded vector alternates left and right in its 32-bit lanes, so masked reductions (even and odd lanes) split the two channels without any shuffling. Without AVX-512 the kernel falls back to a scalar twin, which is slower than decoding plus integerRun. That is why I also declare stereo24RunsInVectors, so the caller can choose a path. The caller still needs the decoded values to locate an extreme's frame, but only when that extreme beats the best so far. That lookup goes through a lazy callback in takeRun. Tests should compare each channel with integerRunScalar on both paths, at lengths around 8 and 11 frames, because the tail is handled with masked loads.